The platform layer keeps its own copy of line reading from standard input, and of the pause helper with its overridable handler, in each of the POSIX and Windows backends. The copies are near-duplicates that can drift apart. Callers should get one shared behavior.

In this POSIX file, ReadInputLine reads stdin one byte at a time with read(). It retries on EINTR, stops at '\n' or at end of input, strips one trailing '\r', and returns whether any byte arrived. That return value is how callers tell an empty line from end of file. The Windows copy does the same with ReadFile, and its comment explains the one-byte reads: nothing after the line should be taken from a pipe. Pause and SetPauseHandler are also copied in both backends, and only the fallback sleep differs. I take the per-platform copies out, and with them the cerrno include, which only ReadInputLine used here. HiddenInput and its signal-restoring code stay.

Callers still need this behavior from somewhere else. I need to check where they now get it, and that the replacement keeps the details. The EINTR retry matters because the signal handlers here restore echo and re-raise. The CRLF stripping, the empty-line versus EOF result, and the rule of not reading past the newline must all hold. Tests should cover an empty line versus EOF, CRLF input, a last line with no newline, two lines read one after the other from a pipe, and that a pause handler set through the override is still called instead of a real sleep.